A favourites filter needs to hide rows of the string grid without taking them out. Today the grid has no notion of a hidden row, so a filter would have to drop rows and lose their data, their sort position and what is watched. I want a row that can be hidden and shown again. It should keep its cells, stay hidden through a sort, never be selectable, and never leave the selection on something invisible. The header rows must stay visible. Favourites and the Qt view must respect hidden rows too.

Right now StringGrid keeps cells and images per data row and maps display rows to data rows through m_map and m_inverse. The selection already follows its data row through a sort. When setRowCount shrinks the grid past a selection whose row is gone, that selection jumps to n - 1. Nothing marks a row as not shown, so any row can be selected, including one a filter wants gone.

I'll keep the hidden flag per data row, in a vector sized alongside m_cells in setRowCount. Keyed per display row, the flag would detach from its data on every sort. Filtering by removing rows would throw away data that has to come back when the filter clears. The setter ignores fixed rows. It also ignores out-of-range rows, since their dataRow is probably negative and fails the fixed-row check. A repeat of the current state tells nothing. Otherwise it tells rowHiddenChanged once with the display row. If the selected row is hidden, the selection goes to -1 and selectionChanged fires. Both select() and setSelectedRow() refuse a hidden row, and select() then skips onSelectCell. Showing a row again does not bring back its selection. shownRowNear looks at and above a display row first, then below, and returns -1 when every data row is hidden. setRowCount uses it in place of the bare n - 1.

Other code has to follow. Favourites, when removing a favourite, picks "the row above", which must skip hidden rows. Its fallback should be the nearest shown row. watchAfterRemoval must cope when nothing is selected because everything is hidden. GridView needs to mirror hidden rows into the Qt view on reset, on insert and per rowHiddenChanged. It should do this without re-laying-out the header once per row.

The tests should pin these cases down. The notification comes once for a real change and never for a repeat, a header row or an out-of-range row. After sorting descending and back to ascending, the hidden "3" sits at row 3 and its cell is still readable. shownRowNear prefers above, falls back to below, and returns -1. Selecting and then hiding gives two selection moves. Clicking or setting a hidden row changes nothing and runs no callback. Unhiding does not reselect. Shrinking the row count past a selected last row, with the row above it hidden, lands the selection on row 1.